The tray icon test currently draws a contact sheet of every badge case and saves it as a PNG into a screenshots folder under the build directory. A test that only checks pixels should not write pictures as a side effect, or fail when it can't save one. Picture-making should move to a separate screenshots tool that covers the panel screens too. The test should keep only its assertions.

Today the test `SquareTrayIcon.TheCountSitsReadablyOnTheLowerRightCorner` checks pixel colours for each case. After that it builds a sheet: each case at a 22-pixel slot, drawn at 1x and 2x, on a light and a dark half. It scales the sheet eight times and saves it under `NORVANE_BINARY_DIR "/screenshots"`, with an `EXPECT_TRUE` on the save. So the test depends on a writable build directory and does work no assertion needs. A separate program now writes the screenshots for a person to look at. It has its own badge list and makes the same light/dark, 1x/2x sheet at eight times the size. The copy in the test is therefore redundant.

I'll delete the sheet block from the end of the test and leave the per-case pixel checks as they are. The `QDir` include was only there for `mkpath`, so it goes too. `QPainter`, `QIcon` and `QFontMetricsF` stay because other code may still use them. I should check that nothing else in this file relies on `NORVANE_BINARY_DIR`. If nothing does, that build definition for the test target may no longer be needed, which needs a look in the build files. No new test is needed: the existing assertions still pin the badge placement and colours, and the test should now pass without writing anything to disk.